The mono checker's tests cover only the basics: lamp colour, the counter masks and a few log saves. Much of what users see and rely on goes unchecked. That includes the title and label texts with their colours and alignment, the LED frame's position, the tooltip order and areas, and what happens after processing stops and starts. Clearing on a state or program restore or on a host's Validity report, logs without host time, Windows line ends and the path the save dialog offers are also untested, as are the exports of both module formats. Tests for all of these are wanted, so that regressions in visible behaviour get caught.

Today the mono tests check the lamp through LedCentre, which reads one pixel, and check the counts through CountMask over two row bands. They save logs into paths that TempFile hands back and never clean those files up. Nothing checks the title, the label texts or their colours, whether the LED frame sits exactly at kLed, the tooltips, or the module exports. The behaviours around Stop, state and program restore, the Validity parameter, missing time info, CRLF line ends and the dialog's offered path are all untested.

The shared rig is gaining LedColour (the colour at the centre of each frame), a Module() accessor, SelectProgram, TextsMask, ColourMask, Join, a TempLogFile helper and export checks. I'll move this file over to use them. Every LedCentre call becomes LedColour. Every TempFile becomes a TempLogFile, which is held for the whole test and read through Path(), so that probably the file goes away afterwards. For text I'll compare masks instead of single pixels. Drawn renders the expected DrawnText list into a mask over the area between the LED and the save button, columns 60 to 283 and rows 0 to 60. InColour masks the captured pixels of exactly one colour over that same area. Then one assertion per colour shows at once that the texts are right, their alignment is right (the count values are right-aligned to 220) and the colour is right. A further assertion compares the overall mask against title plus rows, to show that nothing else is drawn on the black panel. Building the texts with Title and Rows keeps the coordinates in one place. The stereo file does the same with its own bounds.

For the LED, I'll check that LedColour at kLed gives grey, that kLed±1 gives kNoFrame, and that everything left of the LED is black, so that a one-pixel shift fails. The tooltips test pins the order, save button first and then the LED, with their texts and exact RECTs. The Stop test expects frame zero (grey) after the lamp has gone red.

Some edge cases need care. After a stop and start, a gap that was already printed must not be closed by the returning marking; the log must show a fresh "Kestrum on" instead. Programs exist only for VST 2. VST 3 returns false, so the restore test builds its list of restores by format and collects the events that go with each. Its loop sets each flip relative to NextIndex, so the second round makes a new error. After each restore the counters read 0 in green and the events are kept, which is why the summary says no errors. Setting parameter 0 to 0.5 must clear the same way.

Without time info, positions count from each block's start. A flip at 10000 falls at sample 272 of the block at 9728, which shows as EDL 00:00:00.006. The CRLF test checks the exact header bytes, which depend on the format string (VST or VST3), a count line, and a " samples\r\n" tail. The dialog-offer test runs in a current temp folder. It shows that the default name is MonoKestrum.log until a choice is made and that the chosen name is offered afterwards, in the right folder. It also checks that a cancel writes nothing.

The export tests are not parameterised, since they name the .dll and .vst3 modules directly. I'll include <functional> for the restore lambdas.